Checking the nesting depth of a large route file still takes about as long as reading its stops, because one background walk covers every node of the document. I want that check to finish sooner, without weakening it. Nesting that is too deep must still be refused before the database changes, wherever it lies. That includes a later passage of the route, for large and small files alike, and nesting exactly at the limit must still be accepted. Today the route tests only ever build a single passage, so a deep later passage is never exercised.

Today `TNestingCheck` starts one thread for a file of `kDepthThreadFrom` bytes or more. That thread waits for `Begin` and then runs `xml::WithinDepth` over the whole document. Smaller files, or a failure to get a thread, fall back to the check at once. I am splitting the walk in two. One walker takes the last child of `Passages`. The other walks everything else, using a helper that follows the path from that node up to the document and checks every sibling subtree at its true depth. That makes each walk take less time than the reading of the stops that goes on beside it.

The risk is in the split itself. The last passage's subtree has to be measured from its real depth, not from zero. It must also not be skipped by the other walker and then missed, or counted twice.

The existing test builds a route with only one passage. Within `Passages` that passage is both first and last, so a deep node inside it now falls to the last-passage walker. Nothing there proves the other walker still measures its siblings correctly, and nothing shows that a later passage is checked at the right offset.

I'm giving the route builder a second passage, which starts with an empty `BusStop` and then takes extra stops from a new `second` field. The field defaults to empty, so every existing aggregate initializer stays as it is. Cases with nesting before `Passages` or in the tail now exercise the "rest" walker against a real last passage.

The two new cases put a `Script` inside a stop of the second passage. With `Nest(xml::kMaxDepth - 6)` it must be accepted, and with `Nest(xml::kMaxDepth - 5)` it must be refused. These mirror the existing first-passage bound, because the path from `Route` down to `Script` is just as deep in either passage. An off-by-one in the depth given to the last passage would show up as one of these flipping.

The loop over `large` runs every case both beside the reading and at once, so the threaded split and the one-pass check must agree. I still need to look at what `Nest` emits exactly, and at whether a last child that is not an element is handled sensibly.